d88info's exit statuses do not separate a bad request from a failed run. Today a usage mistake (no image, extra arguments, a bad disk index, an unknown option, a misplaced -o) exits 2. Every other failure exits 1, whether the image could not be opened or an export or read broke partway through. zanvo-extract already exits 2 when it refuses to write the image through a standard stream or meets a damaged image. Scripts driving both tools need one meaning per code. Usage mistakes and images that cannot be used should exit 1. Failures while reading or writing should exit 2. Messages stay word for word.

Right now d88info has two codes. Anything caught during argument parsing gets 2 and prints the usage text. Everything else gets 1: a missing image, a directory named as the image, a disk index past the end, and also a refused or failed output, an I/O error partway through the image, and standard output that cannot be written. That last group is the problem. A caller cannot tell a wrong invocation apart from a run that started and then could not finish. zanvo-extract already uses 2 for its equivalent refusals, such as standard output being the image or a damaged image.

I won't simply swap the two codes everywhere. Failures where the request itself cannot be served stay at 1 and join the usage errors. Those are "cannot open missing.d88", "not a regular file", and "has 1 disk; there is no disk 1". Status 2 goes to failures in the actual reading or writing. That covers refusing to write onto the image being read, and refusing to write through stdout when stdout is the image, including the plain listing case. It covers an output folder on a device or process file system, an output that is neither a regular file, a character device nor a FIFO, and ENOSPC on /dev/full. It also covers the file size limit, a split too large to hold, a split of a disk whose size is 0 bytes, an injected read error, and a damaged-image export. Failing to write --version to /dev/full also becomes 2, so the standard-output write check must use the same code. The usage text and every message stay unchanged.

The tool's source probably keeps these codes in a few return sites or a shared exit helper. I need to find every path that reports a write or read failure so none keeps returning 1. The open and index checks need a careful look so they don't move along with them. The device-folder test prints the statuses, as in "closed: 2", so its expected output changes too.

The tests should pin each case separately. In the bad-arguments table, the usage rows expect 1 and the self-overwrite row expects 2, while the open and index rows stay at 1. The status-2 cases are the --version write to /dev/full, the injected I/O fault, the split onto itself and the zero-size split, /dev/full, a folder as the output, the stream-protection rows, the /proc and /sys targets, the size limit, and the oversized split. That keeps the boundary between the two codes explicit.